On Windows, the documentation for the product's base folder says only "the registry's value". It does not name the key, the registry view or the fallback when the value is missing or empty. That makes the behaviour hard to rely on or check. I want the Windows lookup stated precisely, and I want it to be possible to exercise it against a registry root other than the local machine. The default remote viewer's description should also cover Windows.

Right now the header comment on BaseFolder says that on Windows the base folder comes from "the registry's value". Elsewhere it comes from MARROWBY_BASE, else "/opt/Marrowby Software". On Windows it leaves out the key, the view and what happens when nothing is stored. I want the comment to spell out all of that. The value is the default one under "Software\Marrowby\Paths" in the local machine's 32-bit view. The fallback is "C:\Marrowby Software". An empty value counts as absent on both platforms. With this the Windows port, which now maps program shares to drive letters, can rely on a documented folder.

A hard-coded HKEY_LOCAL_MACHINE can't be tested without touching the real machine. So I'm adding a Windows-only BaseFolderFromRegistry that takes the root as a void* to keep windows.h out of the header, plus a subkey. BaseFolder calls it with HKEY_LOCAL_MACHINE. The key is only opened for reading and never created, and REG_EXPAND_SZ values are expanded. Tests should cover a missing key, an empty value, a plain string and an expandable string, all under a scratch key in HKEY_CURRENT_USER. I'll also update DefaultRemoteViewer's note to say Windows returns the usual viewer's place.